The preset manager dialog fetches all of its visible strings from the text table by raw integer index: the window title, the explanation, every button caption, the start-preset label and the questions it asks. Nothing in the code says which string an index like 286 or 150 is, so a typo or a renumbered table quietly shows the wrong text. I want each lookup to say by name what it fetches, the same way the results and progress windows are getting it, with no change to what users see.

Today PresetManager looks up every string with a bare number. The constructor takes its title from m_context.texts.text(141) and buildControls takes the explanation from 142. The five buttons come from the local button() helper with 149, 151, 152, 153 and 154, and the start label is 155 with a colon appended. saveAsNew asks for the name with 150 and uses 286 and 292 for the replace question. restoreDefaults uses 286 with 293. The code works, but a reader can't check any of it, and nothing connects these numbers to the table layout except that they happen to agree with it.

The fix is to pass named TextId constants to TextTable::text, which ResultsWindow and ProgressWindow are also being switched to. So the names I use here have to be part of that shared set: PresetManagerTitle, PresetManagerExplanation, SaveAsNewButton, DeletePresetButton, MoveUpButton, MoveDownButton, RestoreDefaultsButton, StartPresetLabel, NewPresetNameQuestion, QuestionTitle, ReplacePresetQuestion and RestorePresetsQuestion. QuestionTitle is shared by both yes/no prompts, just as 286 was, so one name covers both. I could instead add a small wrapper inside this class, or keep the numbers and comment each one. Either would leave every other window with its own private numbering, so a single shared set of identifiers is the better route.

The button() lambda currently takes an int. Probably it only forwards that value to t.text(), so it has to accept whatever TextId yields. If the TextId values are plain integers, the lambda can stay as it is. If they are a scoped enum, its parameter type has to change. I still need to check how TextId is declared. The same question applies to code that does arithmetic with an id, such as the test's FirstBuiltInPresetName + k, which only compiles if the values convert to integers. Behaviour must not change: every named constant has to resolve to exactly the index it replaces, or the dialog will show different text.

The tests change with this. The fixture fills entries with "T<i>" placeholders. It now also writes "P0" to "P5" into the built-in preset name slots, starting at TextId::FirstBuiltInPresetName. That way the list and combo assertions no longer hard-code T143 to T148 and instead read "1)  P1" and "0)  P0". The remaining checks build their expected strings from the ids: the title, the explanation, the start label with its trailing colon, and the "name:" question the stub records. A test written this way keeps passing if the table is renumbered. The catch is that it no longer proves an id points at the intended entry, because the expected value comes from the same constant the code uses. That correspondence has to be checked once against the current table when the constants are defined.

The test should still confirm that the start label is exactly the text followed by a colon. It should also confirm that both the replace and restore prompts show the shared question title, since both now use one id where they used to share one number.